Choosing View for a report in the report list does not yet give a proper on-screen preview. The list itself should be painted in the report colour scheme from the database, not default colours. After the status screen closes, a modal window titled "Report Preview" should show the rendered pages. It needs a page counter such as "Page 1 of 1", a page drawn as dark ink on white paper, and a Close button. Users need to check a report on screen before printing it.

The report list form, TMyReport, already drives a status screen, and existing tests cover Cancel on that screen and an empty definitions file. What View produces once the status screen is done still needs a look. I need a modal preview that comes up only after the status screen closes. It should have a stable object name, ReportPages, and the title "Report Preview". It should also have a PageLabel showing "Page N of M", a page widget that really renders the text, and a CloseButton. The list form itself also has to take its background from the ColorsReport / ColorMainBackground entry in the database colour table, like other forms probably do for their own schemes.

For the page widget I plan to reuse TFilePreview, named MyFilePreview, instead of painting pages in a new class. It should draw the report onto a white page whatever the screen colour scheme is, so the printed look is what users check. The stored colour value 0x001EC80A has to come out as RGB (0x0A, 0xC8, 0x1E), so the conversion reads the low byte as red. That is probably a BGR layout, and I must match it rather than pass the integer straight to QColor.

The test sets the report background colour and grabs the list. It checks a pixel near the bottom-right corner, away from child widgets, for the expected colour. Then it answers the status screen and presses Return, since View is the default button. A short timer watches for the modal preview, because the preview's exec loop blocks. The timer checks the title and the label text, and counts dark pixels in the grabbed page widget (gray below 100, sampled every other pixel, more than 50). Then it clicks Close and asserts the preview was actually seen, so the test fails if the window never appears.